The source-selection dialog's logic stores the source mode as a bare character: 'C' for the card, 'F' for a file, 'L' for a folder or list, and 0 for no decision. The main window and the engine bridge have to guess what these letters mean, and a typo or a stray value compiles without complaint. The mode the dialog tracks and the mode its Open decision hands back should use the application's own source-mode type instead. The behaviour must not change: the radio buttons and the Open decisions work exactly as they do now.

Today SourceModeState keeps m_mode as a char, starting at 'C'. Its On* handlers set 'C', 'F' or 'L', and DiskChecked, FileChecked and PathChecked compare against those letters. OpenDecision carries char mode = 0, meaning nothing was decided, and DecideOpen switches on 'F', 'L' and 'C' with a default branch. A file opens as mode 'L' with one path, a folder also as 'L', and a card as 'C' with the selected record. Any other char falls into the default branch, so nothing stops a caller from passing something meaningless.

The bridge header, app/bridge/KdEngine.h, presumably already holds SourceMode with None, Card, File and List, since the main-window state compares against it. I'll include that header and bring the type into kd::dialogs with a using-declaration, so the dialog code can say SourceMode::Card without qualifying it every time. I'd rather use this type than define a second enum local to the dialogs, because the mode travels straight to the main window, and two enums would need mapping code that can drift. It also makes more sense than keeping the char and adding named constants, which would still accept any character. The mapping is one to one: 'C' becomes Card, 'F' becomes File, 'L' becomes List, and the empty 0 becomes None. I'll update the comments too, so that a file or folder opens as "a list of the one path" rather than "mode 'L'".

In DecideOpen I'll replace the default branch with an explicit case for SourceMode::None, so the compiler can warn if a new enumerator is ever left unhandled. Some compilers warn about falling off the end of a non-void function even when every enumerator is covered, so I'll keep a final return of d after the switch. The edge cases carry over unchanged. Empty file or folder text leaves the kind as kStay and the mode as None. In card mode, a selection below zero or at or beyond sources.size() gives kNoDisk with mode None.

Other code has to follow. DecideOpen's definition changes its signature. The dialog's Mode() accessor and the main-window state's mode field probably now return or hold SourceMode; their other users still need a look. The unit tests should pin down that each handler sets the expected enumerator and checks exactly one radio button. They should also cover the DecideOpen table, including that a file gives List, that the empty and out-of-range cases give None, and that a valid card gives Card. The dialog tests should check the state's mode after Open, including that it stays None when no drive is chosen.